Two test files each carry their own identical copy of the helper that pushes a synthetic key press or release into SDL's event queue. One file drives a live race through pauses, stalls and focus losses. The other records a session and replays it. The copies could drift apart, and the next test that needs to fake a key would have to copy it a third time. The wanted outcome is one shared way to push a player's key into SDL's queue, available to any of these window-driven tests, with every test behaving exactly as before.

Today this test file defines its own `PushKey`. It builds an `SDL_Event` as `SDL_KEYDOWN` or `SDL_KEYUP`, sets the pressed or released state, fills the scancode and takes the keycode from `SDL_GetKeyFromScancode`, then calls `SDL_PushEvent`. `Tap` calls it twice, once down and once up, and the `LiveRun` script also calls it directly to hold UP down at 2800 and let it go at 6000. The recording tests have an identical copy in their own anonymous namespace. This is plain duplication with no behavioural difference between the two.

The `kvtest` test-support header already holds `WindowGame`, which both kinds of test use to run the game offscreen. That makes it the natural home for the helper. I'll move it there as an `inline` function so that several test translation units can include it without ODR trouble. Then I'll delete both local copies and qualify every call as `kvtest::PushKey`. I'm not folding `Tap` into the header. It is only used here, and the recording tests deliberately push down and up with separate timestamps.

I'm also leaving `PushFocus` and `PushPointer` local for now, since each is still used by only one file. They can move later if a second user appears. Two other things need a check: that both files already include the `kvtest` header, and that no leftover unqualified `PushKey` call remains anywhere. Missing either one breaks the build. No new test is needed. The proof is that the existing scripted runs still reach the same outcomes, with the race checked out and the recorded session replaying to the same trace.